The call-out machine writes its logbook entries through one process-wide logging context. That context has to be wired up by hand and torn down globally. Tests and benches can't give it a logbook of their own. The machine should take its logbook queue from whoever builds it, so each user supplies and owns where entries go.

Right now TOproep is built from TKuvData alone, and its logbook entries probably go through a free QueueLogbookEntry that reads a global LoggingContext. Elsewhere that context is filled in by assigning the logfile and the logbook, alarm, location, service-manager and operator views into Logging(), and the bench clears it with ClearLoggingQueues. That hidden coupling is the problem. I considered keeping the global and only adding setters, but that still leaves one shared state across every machine. Instead I'll have the constructor take a TLogbookQueue reference and store it as m_logbook. The header comment should state that the queue outlives the machine, because a dangling reference would be the easy mistake to make.

Every call site has to change. The bench builds a TLogbook on a test host and passes it in. AcknowledgeFirstLocalAlarm also has to take the queue explicitly. The TOproep implementation still needs a look so that each queued entry goes through m_logbook. A test should check that entries from a call-out land in the injected queue, with no global logging setup.